The small visited-plug set used during graph passes is constructed once per pass, and building it currently zero-fills its whole inline buffer of 64 entries even though most passes only record one or two plugs. That per-pass setup cost is wasted on a hot path. Constructing the set should cost essentially nothing up front, while insertion, duplicate detection and the switch to the hashed storage once the inline buffer is outgrown keep behaving exactly as they do now.

Today the set keeps its first entries in a std::array of std::pair<Node*, const Attribute*> and does a sorted insert into it with std::lower_bound, switching to an open-addressed std::vector of the same pair type once there are too many. std::pair's default constructor value-initialises both members, so every time the set is made, all kFew (64) inline entries get zeroed. Because the set probably lives on the stack for each pass and usually sees only one or two plugs, that zeroing is most of its cost.

I want an element type that is trivially default-constructible, so a plain aggregate with node and attribute members and no member initialisers, and a C array for the inline buffer instead of std::array, with m_few used directly in place of m_few.data(). Losing std::pair means I must write operator== and operator< myself; operator< has to stay lexicographic on node, then attribute, to match the ordering lower_bound relied on. The hash and the empty-slot checks switch from first/second to node/attribute. Leaving the inline entries uninitialised is fine because only the first m_fewCount are ever read.

The one thing to confirm is the hashed storage: an empty slot is recognised by a null node, so m_slots must still be sized in a way that value-initialises its elements (resize or a count constructor do, and zero an aggregate). I need to look at where m_slots is grown to be sure. Tests should cover duplicate rejection in the inline range, ordering across different nodes sharing an attribute, and passing kFew entries so the move to hashed storage and its later growth still deduplicate correctly.